In a single-selection ListBox, a user can ctrl-click the selected item and the list is left with no selection. The user should never be able to clear the selection of a list that has a choice; only code may clear it. Losing the selection breaks forms that expect a list with a choice to keep one.

ListBox derives from QListWidget and overrides only mousePressEvent. Selection changes therefore go through QListWidget's default selectionCommand. In SingleSelection mode, a ctrl-click on the selected row comes back as a Deselect or Toggle flag, so the row is dropped and nothing stays selected. I will override selectionCommand. When the mode is SingleSelection, the index is valid, and the default flags include Deselect or Toggle, it returns ClearAndSelect instead, so the clicked row stays the only selection. Other flags pass through unchanged. Clicks on empty space, where the index is invalid, also keep Qt's default behaviour. setItemIndex and other code paths still clear the selection as before, since they do not go through this command. I will also document on OnClick that the user cannot take the selection away, and that item texts are kept with their blanks.

The test sets items with leading and lone blanks, such as " -健全(表示なし)" and " ", and calls setItemIndex(0). It then sends a ctrl press and a ctrl release to the viewport at the centre of row 0. After that it checks that itemIndex is still 0, that exactly one item is selected, and that item(0) and item(2) come back with their blanks intact.